The recipe editing tests still reach every cross-window slot through one shared aggregate. They write things like `WindowSlots().Recipes.AddFoodsToRecipeEditor` or `WindowSlots().Foods.ShowFoodValues`, or take a `TWindowSlots &` and dig into its members. The slots are now meant to be addressed per area, so that food, recipe and plan slots each have their own entry point. These tests should follow that shape. The behaviour they check must not change: the calculator, the meal-plan presets, the viewer, adding foods to the open editor, the nutrient dialog and the food-table toggle. Keeping the tests aligned keeps them building and readable as the old aggregate goes away.

Today this test file reaches recipe slots as members of one struct returned by `WindowSlots()`. Examples are `WindowSlots().Recipes.AskCalculatorIngredient`, `RunRecipeFilterDialog`, `ShowRecipeText`, `CloseRecipeText` and the editor group `RaiseRecipeEditor`, `AddFoodsToRecipeEditor`, `RecipeEditorIngredientTree` and `RecalculateRecipeNutrients`. Food slots such as `ShowFoodValues` and `FoodTableToggle` come through `.Foods`. At the end of the food-table test the code binds `const TWindowSlots &slots = WindowSlots()` and checks that all four editor slots are empty again.

The need comes from the production side. The recipe editor's `FillOpenEditorSlots` and the other fixtures are moving to per-area accessors, `RecipeSlots()` and `FoodSlots()`, and plan slots move to `PlanSlots()`. The editor no longer holds a `TWindowSlots &` at all. The tests have to call the same accessors or they drift from the code they exercise. I could keep a compatibility member on the aggregate so that old test spellings still compile. That would leave two ways to address the same slot and hide which area owns it, so I will rewrite the call sites instead.

In this file every `WindowSlots().Recipes.X` becomes `RecipeSlots().X` and every `WindowSlots().Foods.X` becomes `FoodSlots().X`. That includes the assignment `FoodSlots().FoodTableToggle = nullptr` used for cleanup. The closing check loses its local reference and calls `RecipeSlots()` four times inside the same `EXPECT_FALSE` disjunction. That is fine as long as the accessor returns the same object each time, which I expect from a singleton-style getter. I should confirm it rather than assume it.

For includes, I add "util/WindowSlots.h" for the new accessors. I also add "util/WindowServices.h" explicitly, because the viewer test still uses `WindowServices().RecipeViewer` and the file probably got that header only transitively before. The editor source instead pulls in "util/slots/FoodSlots.h" and "util/slots/RecipeSlots.h" directly. Whether "util/WindowSlots.h" is an umbrella over those needs a look, but some sibling tests already include it the same way.

I need to be careful about lifetime. `TestSlots().Fill` restores slots at test end. The food-table toggle test still clears `FoodTableToggle` by hand after resetting the editor, and that must keep working through the new accessor. `m_slotScope` in the editor must still empty the recipe slots when the editor closes. The test's final `EXPECT_FALSE` pins that down, so it has to address the same storage the editor fills. If `RecipeSlots()` returned a copy, that check would pass vacuously or the fills would be lost, so reference semantics matter here.

The tests themselves need no new assertions. The existing expectations still pin the behaviour. The calculator turns 300 Gramm into 2 Kilogramm. The filter run spans seven days from the proposed date with 8 meals. The viewer registers and unregisters itself. `AddFoodsToRecipeEditor` adds the foods after the selected ingredient, and cancelling stops adding. `RecalculateRecipeNutrients` feeds the dialog. The toggle follows the food table. All of these should pass unchanged once the accessors resolve to the same slot instances.